Test canvases for message drawing have to override every drawing hook of the message canvas, even the ones they don't care about. That duplicates the host build's do-nothing canvas. Tests should be able to start from a quiet canvas and override only what they count or measure.

Right now the quiet canvas sits in an anonymous namespace in the implementation file. It is what MessageCanvas() falls back to on the host. It measures text as 0 by 0, hands out a static token as its surface, and draws nothing. Because it is private, CountingMessageCanvas in the tests derives from cMessageCanvas directly. It then repeats the empty IsLost, RenderText, DrawWindow, Blt, DrawMark and DrawGraphic overrides just to become concrete. Any new recording canvas would repeat them again, and each would need editing whenever the interface grows.

I'll move the class declaration into the header next to cMessageCanvas. The inline no-op overrides stay there. CreateSurface's body, with its static token, moves out of line into the implementation file so the token has a single definition there. The anonymous namespace then holds only g_pMessageCanvas. I'd rather expose this one class than write a separate test helper, because it is the canvas the host build really uses, so tests built on it match the default behaviour.

CountingMessageCanvas then derives from it and keeps only its MeasureText, CreateSurface and ReleaseSurface overrides. The existing message tests, still checking that live returns to 0, should show that nothing changed.